The programs pick their interface language, Russian or English, once at startup, but nothing else can find out afterwards which language was picked. Other parts that should follow that language, such as the pictures, need a way to ask for it so they match the texts.

Right now installTranslations() settles on a language, either the source language "ru" or one taken from the loaded translator, and installs Qt's own texts to match. Its return value is unreliable for this purpose: when no qtbase_ file is found for the language it returns an empty QString, even though the program's own translation may already be installed. Nothing else keeps the choice, so later code, the pictures for example, cannot tell which language the window is really showing.

I plan to store the chosen language in a function-local static in the anonymous namespace, initialised to kSourceLanguage, and assign it as soon as the language is decided, before the Qt-texts step that can fail early. A public uiLanguage() returns that value and is declared in the header. Before installTranslations() runs, it gives "ru". A test should check "ru" both before the call and when no translator loads, and that the value matches the translator's language even when qtbase is missing.